Documents cannot be undone or redone from the menus, and there is no Page Setup for a document. The Edit menu's Undo and Redo items are not handled by the document. They should be enabled only when the document's undo manager has something to undo or redo, and Undo should carry the manager's title. Page Setup should open the standard page setup panel on the document's own print settings and keep the result only if the user accepts it. These are basic editing and printing commands that a document-based app is expected to offer.

Today Document owns a lazily created UndoManager and a PrintInfo reached through printInfo() and the virtual setPrintInfo(). It takes no part in the command system, so menu items with the actions "undo:" and "redo:" never reach it. Nothing shows the page setup dialog for a document either. I am making Document a CommandResponder. It will say it responds to exactly those two actions, validate them, and perform them by calling undo() or redo() on the undo manager. Putting this on the document, rather than on each window controller, keeps it in one place next to the undo manager it owns.

For validation, Undo gets its text from undoMenuItemTitle(). I strip one '&' from that title, because Qt would otherwise read it as a mnemonic marker. The item is enabled only when canUndo() is true. Redo is enabled only when canRedo() is true, and I leave its text alone. Any other action falls through to CommandResponder::validateMenuItem. The action strings are kept in local constants so respondsToAction, validateMenuItem and performAction cannot drift apart.

For runPageLayout, I load the print info into a high-resolution QPrinter. I show a QPageSetupDialog parented to windowForSheet() through ModalAlert::runDialog, so tests can stub the dialog. If the user accepts, I copy the current print info, apply the printer's page layout, and pass it through setPrintInfo so subclasses that override it still see the change. Under a QCoreApplication with no widgets the method does nothing.

Tests should cover:
- the enabled state of each item;
- the Undo title with its ampersand removed;
- undo and redo being performed;
- a cancelled panel leaving the print info as it was.